Several places in the code escape text for XML or HTML, and each does it differently. The fontconfig file writer escapes "&", "<" and ">" but leaves quotes and forbidden control characters as they are. One routine drops the control characters. Another escapes quotes but not ">". Escaping should follow a single rule everywhere, so a folder path or value with unusual characters still yields well-formed output.

This file builds the fontconfig configuration text in ConfigText. It escapes the font folder and the previous configuration name with a local XmlEscaped. That function turns "&", "<" and ">" into entities and copies every other character unchanged, quotes and control characters included. The metadata packet writer has its own XmlEscaped, which also escapes '"' and drops control characters that XML 1.0 forbids. The HTML cover page uses EscapeAttribute, which escapes "&", '"' and "<" but not ">". Each of the three handles a different set of characters. The packet writer's version is the most complete, so I am moving it into textutil, declaring it next to PercentDecoded and Trimmed, and having all three callers use it.

For this file, two things change. A '"' in a folder path becomes "&quot;" in character data, which is still valid XML. A stray control character is now left out, where before it would have produced a file the parser rejects. I need to include text_util.h here. The textutil definition still needs checking, to be sure it matches the packet writer's behaviour exactly, including keeping tab, newline and carriage return. A test should feed in a path containing "&", "<", ">", '"', a tab and a 0x01 byte, and check that ConfigText escapes the first four, keeps the tab and omits the 0x01.